The generator and process tests check their RTF output with a small RTF-to-text decoder and brace checker that live only in the test support code. The application has its own way of reading RTF back into plain text, so the tests are checking documents against a different interpretation than the one the product uses. The tests should read generated documents back through the same reader the application uses. That way a document that passes is one the application itself reads as intended, and two RTF decoders no longer have to be kept in step.

Right now the generator test checks `testsupport::rtfBalanced` on the shipped script's output and turns the document into text with `testsupport::rtfToText`, both taken from the test support header. The process tests use the same decoder on the `.aut.rtf` files they read back. I want these assertions to go through the application's RTF reader instead. The reader provides `rtfBalanced` and `rtfPlainTextUtf8`, so I'll include that header and drop the test-only one. Whether the support header has any other users, and whether it can be deleted, still needs checking.

The tricky case is the escaping test. It decodes the output of `bzDocGenerator::rtfFileName` for a UTF-8 name with a two-byte, a Cyrillic and a four-byte (emoji) character. The old decoder accepted a bare fragment. The application reader probably expects a whole document, so I'll wrap the fragment in a minimal `{\rtf1 ...}` group. A document's text also comes back as paragraphs ending in a newline, so the expected value gains a trailing "\n". I prefer that to adding a fragment mode to the reader, because the test then exercises exactly the path real documents take. A comment will say the fragment is read as a one-paragraph document. The four-byte character matters most: it goes through surrogate-pair `\u` escapes, and the reader has to rebuild the original UTF-8 bytes.

For the other assertions, the expected lines in the shipped-script test and the process tests (for example "Plik:\tdane_crc.swd\n" and the comment-count lines) should still match as long as the reader ends tab-separated paragraphs the same way the old decoder did. If any of them differ, that points to a real mismatch to look into, not a reason to loosen the test.